Integer properties in the property grid cannot show a unit after the number, such as "s" or " Hz". A number's unit should be visible in the grid. When the user types the value back with the unit, for instance after editing the displayed text, it should still be accepted and not refused.

At present CMFCPropertyGridInteger::FormatProperty prints the bare integer. TextToVar trims the text and parses it with strtol, or hands it straight to the base CMFCPropertyGridProperty::TextToVar when a spin button is on. I want a per-property unit string that gets appended when formatting. Then the edit box will often contain the number followed by that unit. If TextToVar does not strip the unit first, a correct value becomes a refusal. So the stripping has to happen before the spin branch too, which means moving that early return below the trimming.

I compare against the unit with its leading space trimmed ("Hz" and not " Hz"). That way "50Hz", "50 Hz" and "50" all parse, and I trim again after cutting the unit off. The length check keeps Right() from being asked for more characters than the text has. Setting the unit should redraw the item so the display updates. A test should cover all three spellings, the spin-enabled path, and a plain number when no unit is set.